Several places in the code base each carry their own hand-written ASCII case folding, hex digit parsing or hex formatting. We want these small character helpers to live in one shared spot so that every caller lowers, uppercases and formats bytes the same way. Fewer copies means fewer chances for one copy to drift.

In this file, AppTitleFromPath copies the path into a string and lowers every character after the first. It does this with an inline range test on 'A' to 'Z', because the title is UTF-8 and only ASCII letters may change. The same test also appears, written out by hand, in a prefix comparison on QString text and in a settings name compare. So I am moving the fold into the shared ASCII header and calling platform::AsciiToLower per character. The loop bounds stay as they are: it still starts at index 1, so the first character keeps its case, and non-ASCII bytes pass through unchanged. This only holds if the helper is a pure ASCII fold and not locale-aware tolower, because that could touch high bytes. I need to check that.

The include order also gets sorted alphabetically while I am adding the header. A test should pin down a few cases. First, a mixed-case ASCII path is lowered after the first character. Second, the first character keeps its original case. Third, multibyte UTF-8 sequences come out byte-for-byte identical.